A `DoSkopiowania` entry built without giving `katalog` leaves that flag undefined, so code reading it can behave unpredictably. It should default to "not a directory". The in-tree test for copying or moving a path into itself must keep building and checking the same results.

Today `DoSkopiowania` holds a path and a bare `bool katalog`. Any instance built without that field set carries an indeterminate flag, so I give it a default of false. The struct is probably filled in with braces in several places, and a default member initializer can change how brace initialization is read. The `wSiebie` test is where this bites. It passes nested-brace literals straight into `PrzeniesienieWSiebie` and `KopiaWSiebie` inside a conditional expression, and leaves the compiler to infer both the container and the element type.

I would rather not depend on double-brace deduction. So I build the arguments ahead of time as named `std::vector`s, with the element types spelled out. For moves that is a `WybranaPozycja` holding the path, the directory flag and the last path segment. For copies it is a `DoSkopiowania` holding the path and the flag. The conditional then only chooses which call to make. Both vectors get built on every run, but each holds one element, which is cheap. The test's expectation stays the same. It should still show an empty result when no message is expected, and otherwise the message filled in with the path. Other places that brace-initialize `DoSkopiowania` probably deserve a look too.